Loading a tree the size of the inventory into a tree view is slower and heavier on memory than it should be. The view spends noticeable time and many small allocations keeping its key lookup, and sorted trees spend more time than needed comparing sibling texts. I want large trees built, searched and sorted faster. Behaviour must not change: every key that is present is still found, removed keys stay gone, a duplicate key is still rejected, and sorted siblings still come out in the same case-blind order of their texts, including punctuation and non-ASCII letters.

Right now the tree keeps its key-to-node-number map in a QHash<QString, int> beside the node table. contains() asks the hash, count() is its size(), and nodeNumber() uses value() with kNone as the default. Each entry stores its own copy of the key and needs an allocation, even though the same key already lives in the node's Node in nodes_. For a tree the size of the inventory that adds up in both time and memory. Sorted insertion probably compares texts with QString::compare in its case-insensitive form, which is general but slow for the plain ASCII texts that nodes nearly always have.

I plan to replace the QHash with a small index of my own. It uses open addressing over a power-of-two table that is kept at most half full. Each slot holds the key's hash and the node number. A probe reads the actual key from nodes_ only when the hashes match, so the index never stores a copy of a key. Removal is the tricky part. With linear probing and no tombstones, the entries after the freed slot that would be found through it have to shift back into it. The test that decides whether an entry stays put has to be right when the run wraps past the end of the table. For the comparison, I walk both texts while they are ASCII, fold A–Z to lower case myself, and hand over to QString::compare at the first non-ASCII difference. Folding to lower case matters because signs such as "_" and "[" sit between the capitals and the small letters. Folding to upper case would put them in a different place.

contains(), count() and nodeNumber() must go through the new index. reserve() and clearing also need to feed it, which still needs checking.

The tests should pin this down. One adds 5000 keys of the same width with a shared prefix, which forces several rehashes. It removes every third key and adds every sixth back, then checks presence, text and count for each key, and checks that a duplicate still throws std::invalid_argument. The other sorts mixed-case, punctuation and umlaut texts. It compares the result against a stable sort by QString::compare, so equal texts probably keep their insertion order.